The alarm wizard's slide-and-fade step (2A) and window-style step (3) still show only the shared frame and navigation, with at most a placeholder label, so users can't set those options there. Both steps should get their own working controls, coloured from the current palette like the other steps, while navigation, progress marks and the final-save return messages keep working.

This header gathers the wizard steps whose own controls come later. Right now it declares frmSetiRAE2AForm (Design and Form_Activate only), frmSetiRAE3Form (a lone lblBehaviors label plus Design and SetStepTexts), their accessors frmSetiRAE2A() and frmSetiRAE3(), and a header comment that lists 2A and 3 among the unfinished steps. Once those two steps get real controls, they no longer fit the header's stated purpose. I could add members to them here, but that would contradict the comment and leave finished steps mixed in with placeholders. So I take both classes and their accessors out and trim the comment to 2, 3A and 4. The class declarations, the accessors and probably the lblBehaviors label have to be declared again next to the new controls, and every caller of frmSetiRAE2A() and frmSetiRAE3() still needs a look so it picks up the new declaration.

The new pages probably use divider lines. WizardStep::SetColors currently skips Line controls, so I'm extending it to set each line's BorderColor to palette->text and including line.h. I'm also updating its comment to say that scroll bars and pictures keep their own colours. Tests should check that both steps still open through navigation, that storing each step raises AlarmEditProgress to its mark, and that lines follow the palette's text colour when it changes.